Spray and teleport blocks only record their emitter handles and play the matching effect sound. Nothing shows up on screen. The particle effects named "PFX_SPRAY_GREEN" and "PFX_TELE" should actually run while these blocks are active and be torn down when the emitters stop or the block changes type. The engine's table reset should also clear particle state, so effects don't linger between levels or tests. A test should pin the live-effect count through start, stop and type change.

Today SPC_Start on a spray block gives five nonzero entries in spray->emitters and five "PFX_SPRAY_GREEN" counts in SFX_Count. The particle system never takes part. SPC_StopEmitters zeroes the handles, and SPC_Tick drops a teleport block's glow once its type is no longer BLK_TELE. I want each emitter slot to be backed by a real launched particle effect, and stopping to kill that effect, not just clear an integer. The particle module needs its own reset wired into ENG_ResetTables next to FX_Init. Otherwise launched effects would outlive a level reset.

In the test I start by calling PFX_Init. Then I register both effect names from a steady effect built by a new pfx fixture, because launching by name needs registered data. After the spray block starts, PFX_LaunchCount should be 5, and after SPC_StopEmitters it should be 0. For the teleport block, the type change to BLK_METAL followed by a tick should also leave the count at 0. That covers the case where the stop comes from the type check in SPC_Tick rather than from an explicit stop call. I call PFX_Init again at the end so the registered effects don't leak into later tests. I still need to check that the specials code launches through the registry under exactly these names, and that a failed lookup leaves the handle at 0.